Each local peer on the console's input sockets is checked by reading the kernel's whole socket tables. A flood of datagrams from another user's port therefore costs a full table scan per datagram, and the owner's own datagram can wait behind the flood until its sender gives up. Checks should stay cheap, and a flood must not starve legitimate input.

Today receiveUdpText reads a single datagram per call. It formats the address text and passes it to admitLocalPeer, which reads the /proc socket tables, where every host socket costs a line. A stranger sending from one port pays that scan for every datagram, and the datagram gets one pass each, so a real command queues behind the flood. My plan has three parts. First, ask the kernel's socket diagnostics over netlink about the one socket, and fall back to the tables where netlink is refused. Second, remember peers refused as another user's for about a second. Third, drain up to kDatagramsPerCall datagrams in one look. A bound beats an unbounded loop because the loop must still return.

This header carries the state for that. It declares g_refusedPeers and a two-entry g_diagState, one entry for UDP and one for TCP, records whether diagnostics work, and includes the header that defines refusedPeers. resetInputGlobals must clear both. A kernel that answers "no socket" for everything has to be told apart from a real miss, so on the first try I probe the console's own end. Tests should pin the bound of kDatagramsPerCall, the one-second memory across tick wrap, and the fallback once diagnostics are marked unavailable.